At start-up, a station database whose identity row matches is accepted and opened straight away. It is then upgraded and used, even if it cannot actually work. It may be read-only, it may sit in a folder the user cannot write, or it may lack a table or column the program writes to. The failure then comes later, partway through, after the file has already been changed.

A configured file that exists but is damaged or is not a database is also passed over silently. The operator lands in the file dialog and is never told why.

What is wanted is for start-up to tell the operator which file is refused and why, before anything in it is touched. Plain "file not there" cases should still go quietly to the dialog. The wrong-identity message should also name the file.

Today FindDatabase tries the configured or default path and catches a DatabaseError when the open fails. It shows that error only when the operator picked the file. A configured path that fails for any reason, missing or corrupt, goes silently to the file dialog. When the open succeeds, the only test is whether readIdentity matches expectedName. On a match it sets opened, makes the window visible and returns Found. The caller then runs its DatabaseUpgrades step and, for results, more work besides. So a read-only file, a view standing where a table should be, or a results file with no Configuration row gets through the opener. It breaks only once the upgrade or the run numbering has already begun writing.

I want the usability decision made inside FindDatabase, after the identity matches but before Found is returned. That way nothing in the file changes until it is known to be usable. It could instead live in each Open* caller, or inside the upgrades. But then the upgrade may already have written something, and the retry loop and dialogs belong to FindDatabase anyway. So FindDatabase gains a kind parameter, and each of the five openers passes its own schema kind: Application, Results, PathLoss, ResultsInfo or FailureCodes. A separate read-only checker, whyUnusable, returns a reason that names the file, or an empty string when the file is fine. The checker covers write access to the file and its folder, tables that are real tables with the columns the program writes, and, for results, a Configuration row and a TestResults the upgrade can key.

When the file is refused, I close the database first so it is not left open behind the next attempt. Then I show the reason with OK/Cancel, where Cancel gives up. The open-error branch has the same shape, and the usability refusal needs the same prompt. So I'll put the prompt in a small lambda, refuse, that hides the window, shows the message under text(13509) and reports whether Cancel was chosen.

For open errors, the quiet path should stay only for a configured or default path whose file is simply missing. I'll show the error when the file was picked, or when error.number() is anything other than DatabaseError::FileNotFound, so a damaged or non-database file is named rather than silently skipped. I still need to confirm that the database layer really reports a missing file as FileNotFound and not as some generic code. Otherwise missing files would start raising boxes.

The wrong-identity message should begin with the quoted path. When no identity was found at all, it should add "carries no database identity." before the usual text(13450) sentence, since otherwise the operator cannot tell which file was meant. When an identity was found, the text(13080)/text(13081) part stays as before.

The tests need adjusting. The wrong-identity test should expect the file name prefix. The upgrade test's results fixture has to include the columns the program writes, or the check would refuse it. The old data-driven test about results without Configuration reaching the caller gives way to a wider data-driven one. Its rows cover a file that is not SQLite, missing columns, a view in place of a table, an empty Configuration, and permissions. Each row checks that the reason and title appear in the message and that the file is byte-for-byte unchanged afterwards. I also want a test that an upgrade never leaves its work table visible.